Queueing a telemetry event or error gets slower as the queue grows. Every queued row reads the whole stored queue from the device store, parses it, appends one row, trims it and writes the whole document back, so a busy session spends more and more work on each sale or error it records. Queueing should cost about the same however many rows already wait. The stored text must stay exactly what it is today, so other readers see no difference. A write to the same key by another queue must never be lost or overwritten with stale data.

Today `TelemetryQueue::load()` fetches `TELEMETRY_KEY`, parses it with nlohmann::json, and replaces a missing or non-array `errors`/`events` with an empty array. `append` calls it, pushes the row, trims with `keepNewest`, and `store` dumps the whole object, or removes the key when both lists are empty. `flush` and `dropSent` call `load()` again. So every queued row costs a full parse and a full dump of everything that waits, and `dropSent` compares uids by parsing each row's `eventUid` once more.

I plan to keep the queue in memory as two `std::deque`s of rows. Each row holds its uid and its already-dumped JSON text. Appending then means dumping one row, popping from the front while the list is over `keep`, and writing. The stored document can be built by concatenating texts: `{"errors":[...],"events":[...]}`. That matches what dumping the whole object produced, because the compact dump has no whitespace and the default object orders keys, which puts "errors" before "events". Nothing has to be parsed on the write path. `pending()` and `flush` parse only the rows they return. `firstN` also collects those rows' uids, so `dropSent` can take a plain set of uids and `std::erase_if` over both deques.

The catch is that a cache goes stale when someone else writes the key, for example a second `TelemetryQueue` over the same `DeviceStore`. Re-reading on every call would bring back the cost I am removing. Comparing the raw text would still mean a read each time. Instead I register an observer with the store that counts writes to `TELEMETRY_KEY`. `rows()` reparses only when the cache is empty or the count moved past `seenWrites_`. This probably needs `DeviceStore` to offer `observe`/`unobserve` and to have `set`/`remove` report success; that needs checking alongside this. The counter lives in a `shared_ptr<atomic>` captured by the observer lambda. The destructor unobserves, and copying is deleted, since a copied queue would share the observer handle.

After our own write, `store` checks that the count rose by exactly one and that the write succeeded. Only then does it treat the cache as current. If the write failed or another writer slipped in between, it drops the cache so the next call reads the store fresh. Losing the cache just costs a reparse, so erring that way is cheap.

Edge cases need care. A list that is not an array must still read as empty while the other list is kept, matching the old `load()`. A row that is not an object, or has no string `eventUid`, gets an empty uid. An empty queue must still remove the key rather than write empty arrays. `append` must return the list size before `store()` can reset the cache, so I capture it first. Rows read from a damaged or foreign document keep their exact re-dumped text.

The test should pin several things. The stored string equals `json::parse(stored).dump()`, and `pending()` equals the parsed document. A row with a quote in a value survives the round trip. With two queues interleaving writes on one store, the first queue's `pending()` lists all four events in order, so nothing is overwritten by a stale copy. A store set by hand with a broken `errors` list and one event, followed by another queued event, yields empty errors and both events. The existing limits, flush and back-off test should keep passing unchanged.